The probe's state dump for the portfolio and repair-history dialogs reaches straight into each dialog's widgets by member name (gridcartera, lbtotales, mmprevia, gridhistorial, lbprestamo, btdeshacer) and assumes their lists are QTableWidgets with one item per cell. The dialogs are moving to table views over models and should no longer expose those members, so the dump will stop building or report the wrong thing. The dump should keep reporting the same fields, with the same meaning, taken from what each dialog actually shows on screen. It should no longer depend on how the dialog lays out its internals.

Today PortfolioState and HistoryState read the dialogs' public members directly. They take titles from horizontalHeaderItem, cell texts from item(row, column)->text(), selection from each item's isSelected(), and the history's current row from currentRow(). The shared helper ListRows takes a QTableWidget. All of this ties the probe to the item-based widget and to field names that are about to become private to the dialogs.

I will go through a small access object per dialog: portfolio::PortfolioAccess and repair_history::HistoryAccess, from their own headers. They hand out the list, totals label, preview, loan label and undo button, plus Finished() and Running(). I could instead make the probe a friend of each dialog or keep the members public. But the other probe files and the portfolio tests need the same reach, and one accessor per dialog keeps that coupling in a single place. The probe files that drive these dialogs (Choose, Select, Undo, Leave, AwaitWorker) and the dialog tests move to the same accessors. The history opener probably also stops reading the global Fhistorial and uses HistoryAccess::OpenOn on the driver's form, which still needs a look.

ListRows now takes a QTableView and reads through list.model(), using index(row, column).data().toString(). If a proxy sorts or filters the view, the dump follows the order and rows the view presents, which is what "as it shows them" should mean. Titles come from headerData(column, Qt::Horizontal). Selection asks the view's selectionModel whether the column-0 index of each row is selected, which mirrors the old check on item(row, 0).

For edge cases, the history's current row becomes currentIndex().row(). It gives -1 when there is no current index, the same value currentRow() gave, so the "current" field keeps its meaning. The code dereferences list.model() without a check, so it relies on the dialogs always installing a model before any dump. The preview is still reported only when the widget is not hidden and is otherwise an empty string. An empty model yields empty "rows" and "selected" arrays, as before.

A test should pin down that the dumps keep their exact JSON shape: titles, rows, totals, finished, selected and preview for the portfolio, and loan, rows, current and undo for the history. Selected row numbers should match after a click plus Ctrl clicks and after Ctrl+A. The history's current should be -1 before any pick and should follow a click afterwards. The existing portfolio dialog tests, such as the cancel-during-check one, keep checking the "Cancelando..." totals text through the accessor and the rejected result on the dialog.